Several GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and then acts on it. The copies have already drifted: one polls every 5 ms, the others at 0 ms. There should be a single shared helper that every test uses, so fixes and behaviour stay in one place.

Today each test file defines a local cuandoAparezca in an anonymous namespace. It creates a heap QTimer and, on each tick, checks QApplication::activeModalWidget(). Once a visible modal exists, it stops and deletes the timer and runs the action on that widget. This is needed because the exec() of the code that opens the dialog does not return until the dialog closes. In this file the interval is 0. In another file it is 5. The duplication has already let the copies diverge. I am moving the helper into a shared test-support header, apoyo/modal.h, under the prueba namespace. Each file will pull the helper in with a using-declaration, so none of the call sites change.

The shared version needs one interval. I have to decide whether 0 or 5 suits every caller. Probably either works, because each tick only polls and returns if no visible modal exists yet. Whatever I choose, the behaviour of whichever file used the other value will change slightly. The helper keeps its std::function<void(QWidget*)> signature, so existing lambdas still compile. After removing the local copies, I still need to look at whether the QTimer, QApplication and <functional> includes are still needed in each file. I also need to find any other test files that carry their own copy. The existing dialog-driven tests should still pass unchanged; that is the check that the shared helper behaves the same as the local copies.